Learners load their own text files for practice, and those files may be saved as UTF-8 (with or without a BOM) or as Windows-1251. Both forms of the same text should key identically, and characters that Windows-1251 cannot hold should still produce something predictable.

The practice text builder probably treats a file's bytes as Windows-1251. That means each Cyrillic letter in a UTF-8 file would arrive as two wrong characters, and a BOM would turn into junk at the start. I plan to strip a leading BOM and, when the remaining bytes are valid UTF-8, convert them to Windows-1251. I still need to check whether the project's cp1251 helpers offer that conversion. Detection can't rely on the BOM alone, because many UTF-8 files have none. Windows-1251 Cyrillic text rarely forms valid UTF-8 sequences, so validity is a fair test.

The test builds lesson 2 from three forms of one line: plain UTF-8, UTF-8 with a BOM, and Windows-1251. All three must produce the same framed bytes. That pins down several things: ё uppercased to Ё, € mapped to its 1251 code, a checkmark with no 1251 slot becoming '?', and LF becoming CRLF. A BOM in front of plain ASCII must also vanish and leave "CQ DE".